Loading the platform network-information backend can cost time on the main thread, and today it happens at whatever moment the reachability code or the URL session's network monitor first wants it. Each does the load its own way. The application needs to be able to put this off, for example until startup is done. Reachability and the monitor should still behave sensibly while the backend is not yet loaded.

Right now Reachability::measure() calls a static helper, networkInformation(), the first time a watcher measures. That helper tries loadDefaultBackend() and then loadBackendByFeatures(Reachability), and measure() wires up the signals lazily behind m_backendConnected. SystemNetworkMonitor does its own loadDefaultBackend() in its constructor, with no fallback. So there are two load paths and both run synchronously whenever they happen to be reached, and nobody can delay them. I want a single shared loader that the application can hold back and then release. Interested objects register a callback tied to a context object and receive the backend, or null if none loads. Until the callback fires, Reachability reports only its current status through a measurable flag, and the monitor reports no known medium. A monitor with no backend ends up at wifi. The URL session must then wait for a known medium instead of guessing, and FakeNetworkMonitor needs an optional starting medium so tests can cover that case.

There are edge cases to pin down. A loopback watcher needs no backend, so it should still report from the event loop while the backend is held. A callback whose context object has died before the load must never run; the test adds 100 in that callback to catch it. Once the backend is loaded, a later hold must not delay anyone, and a late registration should still be answered from the event loop rather than synchronously. The backend loads only once per process, so this test has to run first among the slots, and the monitor test elsewhere needs the same care.